Bundle pictures (PNG, ICO, SVG) are decoded eagerly when an image is made. Many are built for menus at start, and a start without a screen never shows them. Pictures should cost nothing to decode until they are first shown.

Today Image holds either a Bitmap or a DrawHandler. bundleImage calls Image::fromPngData or imageFromSvg right away, so every menu icon is fully decoded at startup even when nothing is drawn. An Image still needs its size at construction, because size() is a plain accessor. So deferral has to learn the size cheaply: for PNG I can read width and height from the signature and IHDR header. When the header isn't a PNG's, I return no image, which matches the old behaviour of returning nothing on a failed decode. For SVG, a sibling file reads the root's plain width and height and falls back to eager decoding otherwise.

A withHandler image can't serve here, because callers of bitmap() would lose their pixels. Instead I add a third content kind that is made once under call_once and falls back to a transparent bitmap of the promised size if decoding later fails. Tests should pin down the size from the header, that a non-PNG header gives nothing, that corrupt bytes give a transparent picture, and that make runs once.